Leveling up a character after creation has no window today. The creation wizard only opens the first-time steps, so a player cannot raise a finished character to a new level, place the thief points that level brings, or fill the proficiency slots it adds. The player needs an Advance Level window, opened from the menu or the tree, which leads on to the level's thief skills and skills windows. When a new level reopens the skills window, any copy already open should close, so that only the character as it stands now is shown.

Right now the step opener works in CreationFrame pointers throughout. The Factory alias, the Make template and OpenCreationStep all return a CreationFrame, and the step table lists only the creation steps, ending with the shop. I want to add an advance-level window and a level thief-skills window to that table. LevelThiefSkills derives from ThiefSkills and so is still a CreationFrame. The advance window probably is not one, because it is opened by the player and is not a step in the creation chain. So I'm widening the factory and the opener's return type to wxFrame. Making the advance window pretend to be a CreationFrame would drag step-menu behaviour into a window that has no place in that chain. Callers of OpenCreationStep that expect a CreationFrame need a look, and they may need a cast or a change of type.

The second part is about registry slots. When a level brings new proficiency slots, the flow opens the skills opening again with slot 10. The player may still have the skills window from the tree open in that slot. As things are, the new frame just overwrites VexlFrames[slot], which leaves the old window orphaned and showing stale data. Before making the new frame, I'll check for a live frame in the slot, call ForgetWindow on it and Destroy it. kNoRegistrySlot openings, such as the level thief window, skip that check. ForgetWindow has to run before Destroy so the registry never holds a dying pointer.

Tests should pin down three things. The new step ids must resolve in WindowOf rather than falling through. Opening a slotted step twice must leave exactly one live frame registered, and it must be the new one. Opening an unslotted step must leave any existing frames alone. The thief-and-slots exit opens both windows, and that path should be covered too.